When the record store adds a record, it first scans the registry values to find the largest id in use. If that scan hits a registry read failure partway through, it quietly stops. It then hands out an id that may already belong to a record, and the write replaces that record. A failed scan should make addRecord fail with RecordStoreException and leave every existing record untouched.

Today largestId walks the values by index. It skips ERROR_MORE_DATA and breaks on any other non-success result, returning the maximum it has parsed so far. The loop cannot tell the normal end, ERROR_NO_MORE_ITEMS, from a real failure such as an I/O error. addRecord then takes largest + 1, and that id can collide with a value the scan never reached. Throwing inside largestId is one option, but I would rather have it report whether it reached the end. I'll add an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. It is set true only on ERROR_NO_MORE_ITEMS. addRecord throws RecordStoreException when the scan is incomplete, and this check comes before the RecordStoreFullException check. The header comment needs updating too.

The test stores two records. The enumeration makes three statements: value 0, value 1, then the missing value 2. I fail each one in turn and expect the exception each time. After clearing the fault, records 1 and 2 must be intact and the count must still be 2. Once the faults are gone, the next add must get id 3.